Boundary condition values in the Polish descriptions are probably printed with a fixed precision today. That shows float noise (for example 0.6f coming out long) or cuts off real digits. Each value should print as the shortest text that reads back to the same float. It should keep the comma decimal separator and use exponent notation for tiny values.

The test ConditionsSpeakTheirFamilysLanguage pins the text a BoundaryCondition gives for its family. The present cases only use values that are whole numbers or clean halves, like 100, 25 and 20.5f, so any fixed-digit formatting passes them. A float like 0.6f has no exact binary form. A fixed precision would either print its tail of binary noise or round away digits that set a value like 123456.79f apart. What I want is the shortest decimal that reads back to the very same float, with the point swapped for a comma. Clamping to a set number of decimals is the obvious alternative. It fails both ways: it pads or mangles small values and drops real precision from large ones.

The edge cases I want pinned are these. 0.6f must print as "0,6". 123456.79f must keep both fractional digits, which needs eight significant digits, more than a typical six-digit default. 1e-7f must come out as "1e-07" and not as a long run of zeros. The formatting code shared by these descriptions probably needs to change, and it still needs a look for any other caller that relies on the old rounding.